NumCompare is on a hot path, and the common case is numbers that fit one-word order keys. Today that fast path pays for the rarer long-number fallback, which is built right into the same function. Keep the short case lean without changing any comparison result.

NumCompare first tries kv::NumOrderKeys<1> with single-word keys and returns compareKeys<1> when that succeeds. When it fails, the function goes on in place. It declares two three-word arrays, tries NumOrderKeys<3>, and finally falls back to compareValues. Because all of that sits in the same body, the compiler has to reserve stack space for those arrays in every call, and it may inline the wider key-building code into the entry function. That probably makes the frame and prologue heavier for the usual case that never needs them.

I'll move the three-word attempt and the compareValues fallback into a separate function in the anonymous namespace, marked KV_NUM_NOINLINE so it stays out of line. Hoisting the arrays to the top of NumCompare would not help, and marking the cold path with a branch hint alone would not stop the inlining. The order of attempts and the results must stay exactly the same. Tests should cover numbers that fit one word, numbers with more than eight digits that need the three-word keys, values that both key forms refuse, and mixed pairs, all checked against compareValues.